When a related model's file is opened, its body fields currently have nowhere to live beside the two data sets, so they are lost or unreachable. The open path needs a place that keeps them. On a failed open, that place must stay untouched, just as the data sets do.

Today every data-file loader and openFileData take only the ProgramContext, the UserInterface, the path and the quiet flag. FileCommands holds only ctx_, ui_ and hooks_, and its open() passes ctx_ and ui_ straight through. A loader for a related model, such as the K212RX record-file reader, converts into the file-image set and then copies into the working set. There is no caller-owned object where it can keep the body fields that do not fit the data sets.

I'll thread an OtherModelBodies reference through the DataFileLoader signature, openFileData and the FileCommands constructor, and store it as bodies_. The alternative is adding a member to ProgramContext. I'd rather keep the context as it is and let the owner pass the bodies in explicitly, so that each use is visible. The FileCommands and DataFileLoader headers only forward-declare the struct.

Every caller and fixture then has to hold a bodies object. That includes this FileCommands test fixture, which also switches its data_sets include to the program/ path, along with the damaged-file tests and the benchmarks.

Tests should pin down two things. First, a refused open leaves both data sets and the bodies exactly as they were. Second, the open, caption and refresh behaviour of FileCommands is unchanged.